While a text object is being edited in place, Undo does not take the typing back as a whole: it goes back only one character, and never back to the text the edit began with. Redo does not act on the typing at all. Undo should restore the starting text in one step and Redo should bring the typing back, as in a desktop text box. Pressing Return afterwards should commit exactly what the box shows.

Today the in-place edit box keeps one level of undo, and a typed character is its own step. The existing EditUndo state case shows this: after typing "ab" and undoing, "a" is left. On top of that, ShowStartText replaces the window text with the first typed character instead of typing it over the original. So even a whole-run undo could never get back to "Hello". OnUpdateEditRedo only consults the document's CanRedo, and the command-to-message table has no entry for redo. I want the edit control to treat a run of typing, or of Backspace or Delete presses, as one undo step, and to make an undo itself redoable.

In ShowStartText, the first character should be typed over the selected original through DefWindowProc, so it begins that run. Redo then needs EM_REDO and EM_CANREDO, Ctrl+Y, and the command mapping. This test pins down the full cycle: Undo gives "Hello", Redo gives "Quick brown fox", and Undo followed by Return commits "Hello".